The main-window tests each start the window in their own way. Some store the records and call init, some set fields and wire signals by hand, and each copy can drift from real start-up. The 5000-row CSV tests are the worst case. They start on a single-line file and then swap in a hand-built model, re-wiring its signals themselves. So they check a model and wiring the application never uses. I want every test to start the window the way start-up does, from stored records and files. The large-table checks should run on the model the reader really builds from a 5000-line file.

Right now `startInternal` writes the main database and the data rows, then calls `w.init()`, shows the window and waits for it. `startTrackedCsv` also creates the data directory and appends the lines to the watched file first. Both repeat work that other test files do in slightly different forms. One of those files even sets `currentSource`, hides column 0, enables buttons and connects `dataChanged` to `on_tableView_dataChanged` and `recountSelectedRows` by hand. I want one shared fixture that stores templates, sources, bounds, internal tables and plain files, then starts the window through its real start-up. The tests here should describe the records they need and make one call.

The harder part is the counting in the 5000-row tests. `showCountingRows` builds a `CountingModel`, a `QStandardItemModel` that counts check-state reads and writes. It sets that model on the table view and connects `dataChanged` to `recountSelectedRows`. Then it calls `updateSelectedRowsLabel` itself. The CSV file holds only "a1;b1", so the reader's real model is thrown away. The test then proves the window stays cheap with a model and wiring that I wrote, not ones the window made.

I can't subclass the model the reader creates, but I can count at the cell level. A `QStandardItem` subclass can override `data(int)` and `setData(const QVariant &, int)` to count `Qt::CheckStateRole`. It should also override `clone` so any copy the model makes keeps counting. I'll write a real file of 5000 numbered lines "a<n>;b<n>". After start-up, I'll replace each check cell in the reader's model with a counting copy built from the existing item. The copy holds the same data and flags, so nothing really changes. I'll do the swap under a `QSignalBlocker`, so the window doesn't recount or redraw 5000 times for no-op changes. Afterwards I'll check the first N rows through the model's `setData`, unblocked. The window's own `dataChanged` wiring then updates the label, which is the thing I want exercised.

The counts live outside the items, in a small struct the test owns, because each cell needs to report to the same place. Checking rows through `setData` also counts writes. So the print test resets `writes` to zero after setup, and the stepping test resets `reads`. The check column comes from `checkColumnOf(w)`, not a fixed index, since the reader decides where it sits.

The file's first lines are now a0;b0, a1;b1 and a2;b2. That matches the expected printed labels "A=a0|B=b0" through "A=a2|B=b2" for the three checked rows. Before, those values came from the fake model. The tracked-CSV start now passes the file contents as UTF-8 bytes to the fixture instead of appending them, and probably `appendToFile` is still used elsewhere in the file. The other test files switch to the same fixture header and start-up call. Their hand-made `open`/`openStored` and manual wiring need to go.

The tests should still pin the same facts. With ten rows checked, the label reads "10 row(s) selected", and after the step it reads "11 row(s) selected". The spooled job count follows `autoPrint`. Check-state reads during the step stay under `rows / 10`, showing the view only reads visible rows. After a button print of three checked rows, there are exactly 3 check writes, the label shows "0 row(s) selected", and the select-all tooltip reads "Check all".